Bring the header's layout back in line with the house style. Trailing comments on the width() and height() declarations sit in a wide, odd column. Trivial inline accessors and forwarding wrappers like data() and the textString overloads are spread over three lines. Tidy both without changing any behaviour.

Today the header declares width() and height() with their "sum of the column widths" and "sum of the row heights" comments padded out to a far column. That column probably used to line up with a neighbouring declaration and no longer matches the surrounding style. The one-line accessors are also written in expanded form. data() just returns m_pData. The textString overloads under QUARVEL_MODULE forward to textStringW or textStringA depending on _UNICODE. Each of these takes a brace, a body line and a closing brace. I want each short body on a single line and the comments placed a normal distance after the declaration.

This is purely formatting. Signatures, const-ness, the preprocessor guards and the return expressions stay identical, so no callers are affected and no test can observe a difference. Building both the _UNICODE and non-Unicode configurations with QUARVEL_MODULE defined is enough to confirm nothing broke. The same collapsing applies to a GetPathName wrapper elsewhere with the same conditional structure, so I'll format it the same way for consistency.